In the columns table mode, each line is split by one piece of code and read again by another. Pooling and the forest plot also need the read table, so the same line gets parsed more than once. I want every table read once per line and shared by the rows, the pooling and the plot. Row output and problem messages must not change.

Right now AppendColumnsRow takes the raw CountFieldTexts, calls ReadColumnsTable inside itself and returns table.problem. A caller that also needs the read table for pooling or plotting has to read it a second time. The new table run reads the table once in HandleLine, keeps it for the end, and then wants to write the row from that same ColumnsTable. So AppendColumnsRow should take a ColumnsTable and return void, and callers read problem from the table themselves. I'm also giving it an optional ClopperPearsonMemo, copied into the MethodSettings passed to ComputeColumns. That replaces the old format.level argument, so the format now needs to carry the method settings.

Both the row test and the fuzz check call the old signature. Each now needs to read the table first, append from it, and take problem from it. The row test's expectations stay as they are. It should keep pinning down that every line still produces its row, with NA where a count is missing, and that a failed table still reports its reason.